Split rules only take effect when a word is read as a single whole. When a word is read through its listed parts, a joined part that a split rule names stays joined, so its characters never get their own context-dependent readings. One example: 为 after 设置 should read wei2 ("as"), while 为 in 我为你高兴 should keep wei4 ("for"). Split rules should apply to such parts too.

Right now, in applyReadingRules, the split check only runs when parts.size() == 1. It looks up rules.splitRules for the whole word and tests each rule with holds at position 2 in units. That is where the first part lands, after the two entries before the word. When a word is read by several listed parts, the check is skipped. A multi-character part that a split rule names is then read as one unit, and per-character rules, such as the reading of 为 after 设置, cannot see it. I would rather not keep a special case for the whole word. I can loop over every part, since a word read whole is simply the case with one part. For each part longer than one character that has split rules, I test the rule at position 2 + i. If it holds, I replace that part with its characters in place, call place(parts) again, and mark changed.

Edge cases: one-character parts are skipped. After a split, the loop moves on to single characters, so nothing is split twice. Later parts keep the right index because I rebuild units and count positions from the updated list. I cut the characters with QString::mid, so fromCodePoints is probably no longer needed, and neither is the textinput.h include. Two tests should pin this down: 设置[为] gives wei2 "as", and 我[为]你高兴 still gives wei4 "for".